The plane-geometry tests share a fixture whose name only says "geometry". Every suite built on it carries that name: construction, transformations, argument errors and mouse picking. This gets in the way as soon as tests for another kind of geometry sit beside them. Test reports and name filters cannot tell plane-figure tests from any others, and a second fixture would either clash or need an awkward name. I want the fixture and every test that uses it to say plainly that they cover plane geometry. Test bodies and their expectations must not change.

Today there is one fixture, GeometriaTest, a ::testing::Test subclass that holds an Esecuzione named run and a TListValGraf named scelti. Its suites drive the interpreter with programs that build PUNTO, RETTA, CIRC, POLIGONO and similar objects. They apply RUOTA, TRASLA, SIMMETRIA_ASS, INGRANDISCI and OMOTETIA, and they check the text output, coordinates and error messages. All of this is plane work on a Cartesian frame: RifCart appears, and so do xCart and yCart, and a third coordinate appears only in the error cases. The word "Geometria" on its own promises more than that, and it leaves no room beside it for a fixture covering some other geometry.

The fix is to rename the fixture in its declaration to GeometriaPianaTest and to change the first argument of every TEST_F that uses it. In this file that means the five transformation tests: rotation, translation, axial symmetry, enlarge/shrink and homothety. The same rename has to happen in the file of argument-error tests, in the file of mouse-interaction tests (point, segment, circle, shape, vertex and side picks, and the stop during a pick), and in the file of basic constructions. TEST_F ties each test to the fixture class by name, so a test left behind fails to compile. The compiler therefore enforces that I get them all. I should still grep the whole tree for GeometriaTest, because other places may mention it: other test files, a shared header, a CMake test filter, or a CI script with a --gtest_filter pattern.

I considered the other shapes the code suggests. One option is to keep GeometriaTest and add a plain-geometry alias or a derived fixture. That would leave two names for one thing, and reports would still group the existing tests under the vague name. Another option is to wrap the tests in a nested namespace. That does nothing for gtest, because gtest names suites after the fixture class, not after the namespace. A straight rename is mechanical, leaves no compatibility shim, and gives the clearest report output.

Edge cases are few. I must keep every test's own name unchanged, so that the only difference in the report is the suite prefix. Helpers that live in the fixture have to keep working unchanged under the new class name. That covers Programma, Punto, Retta and Numero. The body of the fixture stays as it is: the same members and the same setup. Lambdas that capture this, as in ASegmentBetweenTwoPickedPoints, refer to the fixture type only implicitly, so they need no edit.

No new test is needed, because the behaviour is identical. The check is that the suite builds and that every test still runs and passes, now listed under GeometriaPianaTest. The count should match what ran before, so that no test has dropped out through a stale filter or a missed file.